Reading CSV files goes wrong in three ways. First, a byte-order mark is obeyed only when the chosen encoding is a one-byte set. A big-endian file with its mark, opened as UTF-16, is therefore read as little-endian nonsense. Second, a file that cannot be text in the chosen UTF-16 form is read anyway, when it should be refused with a reason that tells the user to choose the right encoding. Third, a column code like "007" turns the column into text, and generated names such as F2 can clash with names the file itself gives.

Today the reader treats a byte-order mark as naming the encoding only when the declared character set is a one-byte set. When a file is declared UTF-16 (1200), its first two bytes are taken as text when they are FE FF. The existing test relies on this: a file declared 1200 with no mark, whose first name starts with U+FFFE, keeps the declared set. That name's bytes in little-endian order are FE FF, the big-endian mark. So the rule that protects that name is the same rule that garbles a real "Unicode big endian" file chosen as UTF-16. That kind of file is common; editors write it that way. I would rather have a mark name its form whatever Unicode form is declared: 1200, 1201 or 65001. A name that really begins with U+FFFE can still be kept once the file's own FF FE mark comes first. The test needs rewriting that way, and the old no-mark case goes away.

The second problem is that a declared UTF-16 read never fails. ANSI bytes, or big-endian bytes without a mark, come out as text whose lines never end. For a long ANSI file, the first "name" then runs past the cell limit, so the user would be told about an oversized column name when the real fault is the encoding. I want the reader itself to refuse with one message about how the lines end, naming the form ("UTF-16 (little-endian)" or "(big-endian)") and ending "Choose the encoding it is written in." A marked file with an odd number of bytes gets its own message about the odd byte count. The encoding test therefore gains a refusal column and calls CsvReader::read directly. It checks the returned flag, the exact reason, and that no rows come back on refusal. The long-ANSI row checks that the encoding message is what the user sees, not the cell-size one. I also add rows for 1201 without a mark and for four mismatches between a mark and the declared set.

Third, type inference currently marks a column as text when a value has leading zeros, so Code comes out as Text. I would call it Integer. The stored value must still show "007" as written, so the test checks TableData::stored for that cell, not just the type. How stored keeps the written digits for an integer column still needs a look in the type code.

Fourth, naming. A column without a name gets F<n>, but nothing stops that name from matching one the file gives, either exactly or in a different case. The rule I want is: F<place> if no column already has that name ignoring case, otherwise the next free number. Duplicates of an earlier name are renamed the same way. The table of headers pins down the cases. "a,,F2" gives a, F3, F2. "f2,," gives f2, F3, F4, which shows the clash check ignores case. "F1,F1" gives F1, F2, F3. ",,,F1,F2,F3" gives F4, F5, F6 for the blank columns. The rule has to look at all names before assigning any, not only the earlier ones. Otherwise "a,,F2" style cases ahead of a later F2 go wrong.

Names alone are not enough; binding must agree. So I bind a small file "a,,F2" and select [F2] and [F3], expecting "3" and "2". That shows the file's own F2 is the column named so in SQL as well.

Elsewhere, the wizard needs to show the refusal on the preview page and bind nothing when a read is refused. SchemaIni needs to accept CharacterSet=1201. Those carry their own tests.